The source files do not follow one consistent layout. Namespace braces sit on the opening line, short `case` labels put their `return` on the same line, and some expressions run well past the width used elsewhere. Trailing comments are spaced unevenly, and a few one-line function bodies are squeezed onto the signature. This makes reading and reviewing harder and clutters diffs when people with different editor settings touch the same code. All sources and tests should be brought to a single uniform style. Nothing else may change: geometry, rounding, caching and test expectations must stay exactly as they are.

Right now the region-building code in namespace `trevok` mixes layouts. The namespace and anonymous-namespace braces open on the same line. The `switch` statements in `PadOutline` and `ElementRegion` put each `case` label and its `return` on one line, with a trailing comment after the default in `PadOutline`. A couple of statements are very long. One is the cache index computation in `capOffsets`, which multiplies `theta` by the golden-ratio constant, XORs in `r`, and reduces modulo 251. The other is the `path.push_back` in `roundedRectangle`. The comment about corner centres is separated from its statement by several spaces, while other trailing comments use one. The geometry helpers, the checker and the tests show the same mix.

The need is purely presentational. I want one style applied mechanically everywhere, so later edits do not produce noise. Concretely, namespace braces go on their own line. Every `case` body goes on the line below its label, indented one level. Long expressions wrap at a fixed width with continuation aligned under the opening bracket. Trailing comments get a single space. Short function bodies such as `SinDegrees` get their own braces and lines. Driving this with an automatic formatter rather than hand edits is the sensible choice. Hand formatting is exactly what produced the drift. A tool applied to every file gives the same result each time and can be re-run, whereas fixing only the worst lines would leave the rules implicit. The project probably keeps, or should keep, a formatter configuration at its root so everyone gets the same output. That still needs a look.

The rule I have to hold to is that no token changes meaning. In `capOffsets` the wrapped index expression must keep its exact operator grouping. The multiply binds tighter than the XOR and the parentheses around the XOR stay before the `% 251`, so the cache slot is unchanged. In `roundedRectangle` the wrapped brace initializer still builds the same point from `RoundHalfEven64` of the cosine and sine offsets. In the switches, moving `return` onto the next line cannot change control flow because every case still returns. The `KindLayoutText` case keeps its own braced block. The trailing comment on the default of `PadOutline`, which covers round pads and unknown shape codes, must survive the move intact.

Other files get the same treatment. In the geometry helpers, `OppositeLayer`, the pad branch of `Bounds` and the exact-angle table in `CosDegrees` become multi-line switches. Fall-through labels such as `case 60:` followed by `case 300:` must keep falling through. `SinDegrees` gains a full body. In the checker, `edgesNear`, `outlineDistance` and a couple of `add` calls wrap long argument lists. In the tests, the `circle` helper signature wraps. The long `expected` arrays in the capsule tests are laid out one point per line, which the formatter does for these initializers. Each point value and its position in the array must stay exactly the same, since those arrays are hand-worked expectations.

Things to watch for: the formatter must not reflow comments that carry worked numbers, like the sin and cos tables in the capsule tests. It also must not reorder includes in a way that changes which header supplies a declaration. I will check that include blocks stay as they are.

For verification there is no new behaviour to pin down. The existing tests, especially the hand-worked `Capsule` expectations and anything exercising pad outlines and element regions, must pass unchanged. Comparing compiled object code before and after would be a stronger check if it is easy to do. Running the formatter a second time in check mode should report no differences, which shows the result is stable.